Each command module's init function registers its commands by fetching the global interpreter and calling enter over and over, once per command. The same boilerplate is copied across the triple-feature, tripledb, word-sequence-counter and listing modules. This makes the command lists hard to scan, easy to get wrong when a command is added, and hard to keep consistent. I want each module's commands kept as a single declarative list of name, handler and help text, registered in one step. Command names, handlers and help strings must stay exactly as they are today.

Right now triple_feature_commands_init guards itself with a static done flag. It then takes a reference to *CmdInterpreter::the_interpreter and calls interpreter.enter seven times. Each call passes a command name, a handler with the void*(IRSlist*) shape, and a help string. The tripledb, wordseqcounter and listing init functions follow the same pattern. The registration data is mixed in with the call syntax, and every module reaches into the interpreter singleton itself.

I plan to move each module's registrations into a constexpr array of CommandDef entries inside the anonymous namespace, next to the handlers. The init function then becomes the done guard plus one call to enter_commands(kCommands). I'm taking that over a helper that wraps enter with a shorter signature. A helper would still leave one statement per command, while a table is pure data and can be reviewed at a glance. Because the array lives in the anonymous namespace, every file can use the same name kCommands without clashing. For the array to be constexpr, CommandDef has to be a literal type holding a name, a function pointer and help text, probably as const char* or string_view. enter_commands probably needs to be a template on array size, or to take a span. It still needs to fetch the interpreter and call enter for each entry in order. Both pieces have to exist in a shared header before these files compile.

Edge cases: aliases must still work. "st" in the tripledb module maps to the same search_tripledb handler, and several word-sequence commands share does_nothing or not_available. Help strings must keep their exact text, including trailing newlines and odd punctuation. The done guard stays, so calling init twice still registers nothing twice. A test should run each init and check that every name resolves to the expected handler and help text. It should also check that a second call adds no duplicates.